The test sources are formatted inconsistently. Some statements run past the column limit, some are wrapped where they would fit on one line, and some loops put the opening brace on its own line. They should match the project's formatter style so that formatting runs stop producing noise and reviews stay focused on behaviour.

In this test file, two spots drift from the house style. The QCOMPARE on writeLog in the PitchOff test joins two fields(...) lists on one line that is too long for the column limit. In fixedDelayIsTheRoundedNumber, the range-for over the delay strings opens its brace on the next line, while the other loops in the test sources (the channel loop, for example) keep it on the same line. The cause is hand formatting, not logic. I only rewrap the long QCOMPARE so the second argument sits on a continuation line, and move the loop brace up. I make no semantic change.

The other test files get the same treatment, including rewrapping a MidiBytes initializer and joining a QCOMPARE that now fits. So this is a formatter pass, probably clang-format, across the suite. No new test is needed. The existing tests should build and pass unchanged, which confirms that the pass is purely cosmetic.